Two command-line tools each build a spot by running its script and then reaching into global solver state for the engine, printing the same failure message themselves. This build-and-check step should live in one place, so that both tools get an engine (or a clean failure) the same way.

Right now both mains call RunScript on SpotScript(spot), then pull the engine out of State().solver.engine.get(). Each one checks it for null, prints "the spot did not build" to stderr, and returns 1. That duplicates the same steps and ties both tools to how the solver state is stored. I'd rather have a single helper, BuildSpotEngine, that takes the script, runs it, and hands back the engine pointer or null. Then each caller only checks for null and returns 1. The error message should probably move into the helper so it is still printed once. I need to check that it does print it, or failures would become silent. Keeping the pointer const in the callers makes it clear the engine is not swapped afterwards.

In the timed tool, the build timing still has to cover only the build. The call sits between build_start and build_seconds, just as RunScript did, so the reported build time should not change. Other places that repeat the run-then-fetch steps probably need a look too. A test should pin down two things. A good spot returns a non-null engine whose Tree() is filled in. A script that fails to build returns null, prints the message, and the tool exits with 1.